The toolbar's Cine button does nothing. Pressing it should bring up the cine bar for the selected view and start its loop playing. Pressing it a second time should stop the loop and close the bar. Users expect one toolbar button that turns cine playback on and off for the view they have selected, the same way the other toolbar actions work on the active view.

Right now the toolbar's OnCine is an empty inline hook, one of several placeholders the header says later parts fill in. So the Cine button never reaches the view. I'll make it a real out-of-line method in the cine toolbar source. It should find the selected view's cine bar and send it IDC_BTN_PLAYCINENEW. If cine is already running, it should stop the loop and destroy the bar. Routing through the bar's existing play command keeps one path for starting playback. I'd rather do that than have the toolbar poke m_nCineState or the cine loop directly. The header comment needs updating to describe the second press.

The test builds a shown study with a six-frame XA image and marks the view selected. It presses OnCine and checks that GetCineBar returns a visible bar, m_nCineState is 1, the image reports cine running, and frames actually advance. A second press must bring the state back to 0 with cine stopped. I watch the bar through a QPointer and use QTRY_VERIFY, because the bar is probably removed with deleteLater rather than at once.